The File menu has no list of recently used cards, so reopening a card means browsing for it in the file dialog each time. A card that is opened or saved should join a recent-files list in the File menu, so it can be reopened quickly.

Today OpenCardFile clears the bitmap, loads the file through loadOpenedCardFile and resets text effects. SaveCardFile sets the current file name, clears the modified flag, remembers the save directory and updates the caption. Neither records the path anywhere a menu could read it. The main window is gaining an AddRecentFile entry point and a recent-files menu. So the document commands only have to report the path at the two points where a card becomes the current file.

On open, I take the name from window_.CurrentFileName() after loading rather than from the path argument. That way I record whatever the load settled on, and I skip the call when the name is empty, which probably covers a load that ends with no named file. On save I pass path right after SetModified(false), once the file has been written. The call sits after the throw on failure, so a failed save adds nothing. LoadCardFile stays as it is, since it is probably used for non-user loads. Deduplication, ordering and persistence belong to AddRecentFile and still need checking there. A test should pin down that opening and saving each add the file to the list, that a failed save does not, and that an empty current name is skipped.